Appending audio to the recent-input ring buffer is slow for large blocks: it does the conversion one frame at a time and checks for wrap-around on every frame. It runs for every incoming block, so it should get much faster while storing exactly the same samples.

Right now `AppendFrames` walks every frame. For each one it loops over a runtime `channels` count, converts each interleaved element with `toValue` into `samples_[c][next_]`, then checks whether `next_` has hit `kFrames`. The per-frame wrap branch and the variable inner trip count keep the compiler from vectorising anything. I'll split the work into runs that end at whichever comes first, the end of the input or the end of the ring, computed as `std::min(frames - done, kFrames - next_)`. Each run becomes a flat loop over contiguous destination pointers. For stereo I hard-code the frame width of 2 so the deinterleave has constant strides. A plain memcpy won't work, because every element still has to pass through `toValue` and be split by channel.

The non-stereo branch treats the input as mono. I need to confirm that `channels` can only ever be 1 or 2, since other counts were handled by the old generic loop. Updating `next_` with a modulo after each run covers landing exactly on `kFrames`. A block longer than `kFrames` just takes several runs, overwriting older data as before. `held_` and `stamp_` stay as they are. Tests should cover mono and stereo appends that cross the wrap point, including a block longer than the ring. Each should match a per-frame reference.